Saving a grid's result and working through a long retrieve both feel unfinished on the desktop. The Save As dialog opens with no file name, starts in whatever folder it likes and always defaults to the first format, so clerks retype everything each time. After a save or an empty query the status bar says nothing. A database message arrives as one block, with the runtime's English text left untranslated. Worst of all, the Cancel button in the status bar does not respond to mouse clicks while a retrieve runs. All of these should behave sensibly.

Today the save_dialog lambda builds a QFileDialog inline. It sets the name filters from save_formats(), defaults to the first format's suffix and keeps the suffix in step with the filter. It proposes no file name, sets no starting directory and remembers nothing. ask_save_file ignores the grid it is handed, so the dialog cannot know which window is being saved. The filter strings are raw UTF-8 literals compared with QString::fromUtf8, which leaves them outside translation.

I will move the dialog's construction and the reading of its result into two const methods. One builds the dialog and the other turns the accepted dialog into a SaveChoice. save_dialog then only calls exec between them, and a test can build the dialog, set a file and filter, and read the result without a modal loop. ask_save_file takes the grid's top() and, when it is a host::Window, keeps its title in a member for the dialog. The proposed name is that title, or 查询结果 when there is none, followed by a hyphen, today's ISO date and the format's suffix. QSettings remembers the last folder and format, with the Documents location as the first default. An unknown stored format name falls back to the first entry. When the filter changes, the name's suffix changes with it. I store the folder from the path after with_suffix, so it is the folder actually used. The filters become QT_TRANSLATE_NOOP in the ui::DesktopFrontend context and are compared through tr(). For tr() to work, the class needs Q_OBJECT in its header.

The Cancel button's problem lies in eventFilter. It is installed on qApp, and mouse presses and releases are first delivered to the QWindow and then to the widget under the pointer. The filter returns true for everything that is not the cancel button, and the QWindow is not the cancel button, so the click is eaten before it ever reaches the button. I will let mouse events on non-widget objects pass and judge only widgets. The retrieve stays closed to other widgets, and the button gets its click.

For messages, show_message now puts the first line in the box's main text and everything after it in the informative text, with the main text in plain text format so the first line is never read as rich text. message() maps each line through a small table of runtime texts, currently only "Not connected to a database.", translated in a "runtime" context. Lines not in the table pass through unchanged. Matching whole lines keeps database text from being altered by accident.

The status bar gets a place for these remarks, which other code supplies through show_status. query_sent clears it. rows_retrieved reports 没有符合条件的记录 when zero rows arrive and the retrieve was not cancelled, because a cancelled empty result is not "no matching records". A new rows_saved override reports the row count and the file. I still need to check that host::Frontend declares rows_saved as virtual and that the save path calls it.

Tests should pin down several things: the proposed file name for a titled and an untitled window; the suffix and name following a filter change; the remembered folder and format on the next dialog; and the fallback for a stored format that does not exist. They should also cover the split of a multi-line message into main and informative text, the translation of the known runtime line, the empty-result status only when not cancelled, and mouse events on a non-widget passing the filter while a retrieve runs.